When a client calls the agent's join endpoint and then gives up, for example because its own request times out, the join keeps running on the server until the portal answers or the action timeout runs out. The abandoned work holds up a later shutdown and can still complete a join that nobody is waiting for. A join or leave should end as soon as the client that asked for it disconnects, leaving nothing behind.

Today join and leave in the API server each build a Context from base with opts.actionTimeout and pass it straight to engine.Join or engine.Leave. Nothing ties that context to the HTTP connection. If the client closes its socket while the portal is slow, the handler goes on waiting, which blocks shutdown and can still leave a member in the engine. I plan to watch the peer during the engine call: a scoped helper, peerWatch, built from the ctx and the request's local_port and remote_port, cancels the context when the connection goes away and stops watching when it goes out of scope. I wrap the call in a lambda so the watcher's lifetime is exactly the engine call, before ctx.cancel() and the reply. I still need to check that the ports are enough to identify the connection. Polling inside the engine or adding a second timeout would not notice a disconnect at all.

The test holds the portal's join, sends a join from a client with a one-second timeout, and waits until the portal has seen the request. Once the client has given up, shutdown(20s) should return in under 10s, because the handler has already ended. After the portal is released, engine Snapshot() should be empty, so the cancelled join leaves no member behind. The test needs the common HTTP client for its own timeout.